The route model sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines file-local helpers with the same names, such as `applicationAccess`, `text`, `kColumnCount` and `kTimeFormat`, so they clash. The files should build both together and separately, with no change in behaviour.

In this file, `applicationAccess()` sits in an anonymous namespace and builds the default `RoutePrintModel::Access`. The constructor and `setAccess` use it to fill in missing fields. The list, transfer and edit models each define their own `applicationAccess()` in their own anonymous namespace. Several of them also define a `text(std::wstring const&)` helper, and time-format constants with the same names. An anonymous namespace only keeps names apart across translation units. Once the sources are merged into one unit, these definitions probably collide, either as redefinitions or as ambiguous overloads.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Giving each helper a name tied to its model is the smallest change, and it keeps the files in the normal build. So this one becomes `printAccess`. Every use inside the file has to follow, and here that means the constructor and `setAccess`. The other models get matching prefixes: list, transfer and edit. `kPdfTimeFormat` is already unique. The check is that a merged build compiles and that the default access still falls back the same way.